Test, benchmark and fuzz code each hand-roll their own temporary folders. Some use mkdtemp with ad-hoc cleanup, and others build predictable names from a pid or test name. Every temporary folder should be made and removed one consistent way, so no scratch directories leak or collide.

ScratchFolder in this fuzz support header calls mkdtemp on a "yk-fuzz-XXXXXX" pattern under the temp directory. On failure it aborts. It registers an atexit handler that calls remove_all on ScratchFolder(), which re-enters the function-local static, and it returns the path with a trailing '/' so it can serve as a data folder. The same mkdtemp-and-remove_all boilerplate is repeated in the benches, the platform config setup and the store test support. Other places, such as the icons fuzzer, the wallpaper tests and the moved-program test, build fixed names from getpid or the test name. Those names are predictable, and a crash skips their cleanup.

I am moving all of these onto one shared platform::testing::TempFolder that owns creation and removal. Here a function-local static TempFolder("fuzz") replaces the atexit handler, since static destruction removes the folder at exit. A second static keeps the path with its trailing '/'. The icons fuzzer now reuses ScratchFolder rather than keeping its own pid-named folder. A test should pin down that the returned path exists, ends with a separator, and stays stable across calls within a process.